On the desktop build, the application's request to open a link, email address or phone number is only recorded and never goes anywhere. This happens, for example, when a tapped link calls openURL. A user running the app in a desktop window expects such links to open in the desktop's own handler. Headless runs and tests should keep only recording the request.

Right now UIApplication::openURL rejects an empty string. Anything else it appends to openedURLs_ and returns true. The header comment even says nothing is opened on this platform. Code that knows how to reach the desktop lives in the display back end, not in the application class, and the application has to stay usable headless. So I don't want openURL itself deciding how to launch anything. Instead I'm giving UIApplication a settable callback, setURLOpener, stored as a std::function in urlOpener_. openURL calls it after recording the URL, only if one is set. With nothing set, today's behaviour is unchanged: record and return true.

The desktop window installs an opener. It accepts only http, https, mailto and tel schemes, and logs and hands off to xdg-open when that is on the path. Headless code installs none. The back end should probably clear the opener when the window goes away, so it doesn't outlive it. I still need to check that. Tests should pin three things. An empty URL returns false and reaches no opener. A non-empty URL is both recorded and handed to the opener. Without an opener, openURL still records and returns true.